When a damaged file is checked, the decoder can report the same problem thousands or even hundreds of thousands of times. The check output then prints every one of them, so the verdict is buried and rarer problems of other kinds are lost in the flood. I want each kind of finding listed only up to a reasonable number of times. After that, one line should say how many more of that kind there were, in readable grouped digits. The error and warning totals must still count everything. Each text line should also show the finding's code, and JSON output should report the unlisted counts per code.

Right now `CheckView::finding` bumps `errors_` or `warnings_` by severity and writes the finding straight away. In text mode that is a line like "0x2c5: error: message". In JSON mode it is an object with offset, severity, message and then code. Nothing limits how many get written. A file whose packets are all broken therefore yields one line per bad packet. The text line doesn't even carry the code, so a reader can't tell at a glance that the lines are all the same complaint.

I could put one global cap on all findings, but that lets a flood of one code hide everything that comes after it. The whole point is to keep the odd different finding visible. So the cap goes per code: `kShownPerCode`, set to 100 in the header. I keep a `CodeTally` per code with how many were shown plus the suppressed ones split into errors and warnings. The codes are a few dozen at most, so a `std::vector` with a linear `find_if` in `tally_of` is enough and keeps the first-met order for the summary lines; a map would buy nothing. The tally holds the code as a `string_view`, which is only sound if codes are long-lived constants. They probably are (the JSON view treats them as the decoder's constants), but it is worth a look. `finding` still increments the totals before deciding whether to show the finding, so the count line and `errors()`/`warnings()` take every finding into account.

One subtle thing is the JSON comma. The old code decided "first" from `errors_ + warnings_ == 0`. Once findings can be counted without being written, that no longer means "nothing written yet". I split the writing into `write_finding` and give it its own `written_` counter. While I'm there, the code moves into the text line as " [code]: " and moves ahead of the message in the JSON object.

At the end of the file, text mode prints one line per tally that has a remainder, before the count line. An example is "... and 999,900 more packet-parse errors". The noun depends on the mix: plain errors or warnings with singular and plural handled, or "findings (N errors, M warnings)" when both occur. Big numbers are what this line is about, so they get thousands separators. I do that in a small `grouped` helper. It uses a do/while so that zero still prints a digit, and a 32-byte buffer covers a full `uint64_t` with its commas. JSON mode closes the findings array and opens a "not_listed" array holding code, errors and warnings per tally with a remainder, then continues with the totals and packets as before.

The header also needs `<vector>`, the tally struct and the new private helpers. It also gains `failed()` forwarding to the output, and the long list of empty overrides goes away. That probably relies on the base `View` gaining defaults for them, which I should confirm. The doc comment should describe the new text format and the cap.

Tests should pin the boundary. Exactly 100 findings of one code produce no remainder line, and 101 produce "... and 1 more X error". The totals must include suppressed findings. Mixed severities beyond the cap must use the "findings (…)" wording. Large counts must print grouped, as in 999,900. When two codes are interleaved, each must be capped on its own, with rest lines in first-met order. JSON must stay valid with an empty "not_listed" array, with one entry, and when every listed finding comes before any suppressed one.